Each dialog and frame class declares GetBitmapResource and GetIconResource and then defines them out of line in its source file, and every one of those bodies just returns the null bitmap or icon. I want this repeated boilerplate gone from the sources, while each class keeps the same two members with the same null results.

In the .cpp files, frmWait, dlgUpdate, dlgErrors and dlgProxy each define GetBitmapResource and GetIconResource as two bodies that ignore their WXUNUSED name argument and return wxNullBitmap or wxNullIcon. The header I'm on, with m_SizerMessageBox and OnButtonAutoupdateClick, is probably dlgUpdate's. I could delete the members altogether, but other code may still call them, and checking every caller is more work than the gain. So I keep the signatures and make them inline in the class, dropping the parameter name to avoid unused-parameter warnings.

Inline bodies mean the header now needs wx/bitmap.h and wx/icon.h for wxNullBitmap and wxNullIcon, rather than getting them indirectly through wx/dialog.h. The same edit goes into the sibling headers and their sources. The dlgUpdate, dlgErrors and dlgProxy sources also get the CreateDialog cleanup in the same pass. Nothing should change at runtime, so a clean build with no unused-parameter or missing-symbol warnings is the main check. A tiny test could confirm both members still return null objects.